When the upload slots are checked and one chosen picture cannot be loaded, the box words the refusal differently from the invalid-picture message used elsewhere. It always puts "错误！ " first, even where the shared wording leaves it out. The member should see one consistent wording for this refusal.

Today `InvalidPicture` builds a `VbError` numbered 481 from `PictureRefusalText(path)`. `CheckAndShowSlots` shows every caught error as "错误！ " plus its description. The shared `InvalidPictureMessage` decides the prefix for itself: it drops "错误！ " when `UnreadPictureKind(path)` is not empty, probably for a file of a kind that is known but cannot be read. So the slots box either disagrees with that message, or doubles the prefix if I just feed it the shared text. I want `InvalidPicture` to carry `InvalidPictureMessage(path)` whole. At the catch, I tell it apart by its number and show the description as it is. I name the 481 as a constant so the throw and the catch share it. Re-deciding the prefix at the catch would copy the rule that already lives in one place.

Errors of other numbers, such as a caption that is no number, keep "错误！ " in front. The refusal text itself is unchanged. A test should check three things. An ordinary invalid picture shows exactly one "错误！ ". A file that `UnreadPictureKind` reports shows the bare refusal. A non-481 error keeps the prefix.